The translation editor dialog carries its own private helper for turning UTF-8 std::string values into QString, and similar small helpers are probably copied into other Qt dialogs as well. That duplication means any future fix to string conversion has to be made in several places and can drift. I want this dialog to use the one shared conversion that the Qt dialog layer provides, with no visible difference. The window title, radio buttons, labels, buttons, language combo items, table headers, row texts and tooltips must look exactly as they do now, including non-ASCII text.

Right now the dialog defines Q in its anonymous namespace. It builds a QString with QString::fromUtf8, passing the string's data pointer and an explicit length cast to qsizetype. Every piece of text the dialog shows goes through it. That covers the window caption and the captions of rbCreateNewTranslation, rbEditExistingTranslation, laBasedOn, btLoad, laStep3 and btSave. It also covers the text and language data of each combo item in ApplyCombo, the two header labels of listTranslation, and, in RefreshRows, the original text (KeyDesc or Name depending on HasValue), the translation Value and the Name tooltip on editable rows.

Nothing is broken. The problem is maintenance: a file-local copy of a helper that belongs to the whole Qt layer. The same cleanup is happening in the zip code, where a chunked CRC loop moves into one shared UpdateCrc and a folder-from-path calculation moves into rtl::FolderOf. This file should follow the same rule of one definition per helper.

The replacement I intend to use is ToQString, reached by including platform/ui/qt/FixedDialog.h. Before I switch every call I still need to check that it matches Q exactly. It should decode as UTF-8 and take the explicit size rather than stopping at a NUL. It should also accept a const std::string reference, so the conditional expression in RefreshRows and the temporary results still bind. If it instead used a locale-dependent conversion or measured length with strlen, translations in non-Latin scripts or values with embedded zero bytes would change silently. I also need to confirm it can be found from inside namespace ui, so that the unqualified calls resolve and nothing else in this translation unit picks up an ambiguous overload.

I could instead keep Q as a one-line forwarder to the shared helper. That would shrink the edit, but it keeps the extra name around, which is the very thing I want gone. Calling QString::fromStdString directly is another option. It would also decode UTF-8 under current Qt, but it would bypass the project's chosen helper, and the next dialog author would pick yet another variant. So I drop Q completely and call the shared function at every site. The file then has no conversion logic of its own. The remaining local helpers, Apply and ApplyCombo, only copy control state.

The edge cases are mostly about keeping behaviour the same. Empty captions must still give empty strings, not null-versus-empty surprises, because the combo compares its shown items against c.Items, and the header labels are set on every Refresh. The language code is stored as combo item data. If any code reads it back and compares it, the stored QString must come out identical to before. Invalid UTF-8 in a loaded translation file should degrade the same way it does today, with replacement characters and no truncation.

A test should open the dialog on a form whose captions, language items and rows contain multi-byte characters and an empty string. It should then check that the title, the button and label texts, both header labels, and the cell texts and tooltips equal the expected QStrings. A read-only row should still get the fixed background and no tooltip. Combo item data should round-trip to the original language code. Beyond that, the existing dialog tests should pass unchanged, since no behaviour is meant to move.